With "Nur in der Auswahl" on, the range searched stays where it was first taken. It does not follow the text as it changes. If text is typed or pasted before it, it does not move with it. After "Replace all" is undone, it keeps the length the replaced text had, so the next search or replace runs past the line the user selected. After the whole text is swapped for another (another file, line breaks rewritten), it points at nothing meaningful. The range should follow every edit and undo, and be taken fresh from the selection when the text is replaced whole.

Today `m_scope` is set only in `setInSelection`, from the user's selection, from `m_openSelection`, or from the caret. After that only the find session's own edits touch it. `replace()` adds the change in `m_view->length()` to `m_scope.second`, and `replaceAll()` runs both ends through `replacements->mapForward` before handing the replacements to the view. Nothing else moves it. An edit typed before the range leaves it on the old offsets. An undo of a replace-all leaves the end where the forward mapping put it. `replace()` adds the length change to the end even when the match lies outside the range, though that probably cannot happen while the search is limited to the range.

The cause is that the range is adjusted by hand at the two places the session edits, and not by listening to the view. The view already raises `replaced` for single edits, and `textReset` for whole replacements. I am adding a `replacedMany` signal to the view. `applyAll` raises it just before `textReset`, with the replacements and whether they were taken back. With that, the session can follow every change in one place. So I connect these three signals in `setView`, keep their connections next to `m_edited`, and disconnect them when the view changes. I also drop the hand adjustments in `replace()` and `replaceAll()`, because otherwise the range would be moved twice.

For single edits, a new `moveScope(position, removed, inserted)` decides ownership at the edges. A start strictly after `position` shifts if it lies past the removed part, and goes to `position` if it lay inside it. A start equal to `position` stays, so text put in at the start belongs to the range. An end at or after `position` shifts if past the removed part, and otherwise goes to `position + inserted`. Text put in at the end, or text that replaces part of the range, is therefore included. For many replacements, forward edits map through `mapForward`. An undo needs the other way, so `Replacements` gets `mapBackward`. It walks the ranges with the running shift, and a position inside a new text goes to the end of the range it replaced.

`textReset` fires after `replacedMany` too, and then it must not throw away the mapping just done. I keep an `m_scopeMapped` flag: `replacedMany` sets it, and the reset handler clears it with `std::exchange`. Only a reset without mappings behind it (`setText`, CRLF rewriting) retakes the range. It also skips this while `m_ownEdit` is set. Retaking uses the same rule as turning the option on: a user selection that is not the current match, else the open selection, else the caret. So I move that into `retakeScope()` and call it from `setInSelection` too.

One thing still needs a look. The range now follows edits even while the option is off. That seems harmless, since `setInSelection` takes it fresh on turning the option on.

A test should select the second line of a CRLF text, break included, and replace all "a" with a longer string. After undo, a second replace-all must touch only that line again; the old code would overrun into the next line. Then it should insert a line at offset 0 and check that a third replace-all still hits only the same line, now moved down.